An input whose whole audio is one sample at 192000 Hz comes out as no sample at all once converted to 48000 Hz. Such an input should fail the run the same way a picture, a damaged header or a video-only file does, reporting "noaudio". It should not pass as a good input that adds nothing to the join, and the tests should pin this case down.

The failure tests already cover inputs that end the run with "fail noaudio ": a picture, a damaged WAV header, a video-only file, and playlist and concat scripts. Each makes its fixture in makeFixture from raw bytes. None covers a real audio stream that decodes fine yet yields nothing at the output rate. My guess is that the decoder decides "has audio" from whether the input gave it any decoded frames, not from whether any 48 kHz samples came out of the conversion. If so, a quarter of an output sample, which rounds to nothing, slips through as a zero-length success. I still need to confirm this in the decoder. The likely fix is to judge by the samples actually written after resampling and flushing, so a resampler that keeps the lone sample in its delay line and never releases it counts as no audio.

For the test I build the smallest valid PCM WAV by hand. It has a RIFF size of 0x26, a 16-byte fmt chunk for mono 16-bit PCM at 192000 Hz with a byte rate of 384000 and a block align of 2, then a data chunk of 2 bytes holding one nonzero sample. The sample is nonzero so the case can't be read as silence. I add it as a row of failedInputEndsTheRun_data, expecting "fail noaudio ". This pins down that the decoder reports no audio and ends the run rather than handing over an empty input.